The zoom-fade benchmark prints a few hand-formatted sentences: one median per measure, taken over every frame of every round pooled together, plus ratios worked out in place. A bench runner cannot collect that output, and pooling hides how far rounds differ from one another. I want it to print the same records as the other benchmarks: each round's median frame for the effect, the floor and the floor with dispatch, and each whole animation in milliseconds. Informational lines should be marked as comments. It also has to build against the kit's current control arguments and owner types, without the C entry-point header.

Today the frame loop appends every period between frame pushes to `effect_frames`, `floor_frames` or `dispatch_frames`, across all rounds. At the end it takes one median of each pool, prints the effect-to-floor ratio, and prints the animation medians divided by 1000. That throws away the structure I care about. A round where the machine was busy disappears into the pool, and whatever collects bench results has to scrape prose. The shared record printer already handles a name, a label and a list of samples with a scale, so this program should hand it samples rather than summaries.

The sample I want per round is the median of that round's frames, not every raw period. Inside each round I gather the periods into a local vector and push `Median(periods)` into the per-measure vector. That applies to the effect run, which skips its first period as before, and to both bare loops. Each record then holds one value per round and shows the spread between rounds. Frame records stay in microseconds with scale 1. The animation runs are already one value per run in microseconds, so they go out with scale 1e-3 to read in milliseconds. I drop the printed ratios: a reader can divide two records, and a ratio of pooled medians was never quite the number anyone wanted. The window size, frame count and allocation/GDI lines stay as `#` comment lines so a parser skips them, and the header gains the round count. I also update the file comment to describe the records.

One edge case: if an effect run logs fewer than three push times, `periods` is empty and `Median` is handed nothing. I should check how `Median` behaves on an empty vector. A run that pushes nothing would point to a broken effect rather than a slow one, but it should not crash the bench.

`BareLoop` builds its DC, DIB section, GDI+ graphics and screen DC by hand and tears them down in a destructor. The test support now has a memory-picture type built on the kit's own DIB set-up and owners, and the kit has a window-DC owner and a GDI+ graphics owner. Using them makes the floor draw into a picture set up exactly like the effect's: 32 bits, bottom-up. The old hand-built one was bottom-up too, because of its positive height. What matters then is member order. `screen_` comes first, then `picture_`, then `graphics_`, so the graphics is released before the picture it draws into, and the DIB is selected out before the DC goes. I'll note that next to `graphics_`.

The kit's control arguments now nest kind, id, width and height under `settings`, so the window-skin set-up changes to match. The `exui.h` include goes, since nothing here uses the C entry points, and the record header comes in. The kit host test and the effect driver test move the same way in their own files.

This is not a test, so nothing asserts on it. What I'd check by hand is that a run prints exactly five records plus the comment lines, that each frame record carries one value per round (`kRounds` values), and that each animation record carries one value per run. The floor values should be in the same range as the old pooled medians, which shows the switch to the shared owners did not change what the floor measures.